The submaster strips' rules and state (recording, current strip, sub-loop loading, mixing) currently live inside the Subs window itself. That makes them hard to test and to drive without the widgets. They should belong to a separate engine object that the window only paints. The window tests must then check state through that engine.

Today TForm3 owns the SubmasterMixer directly and implements SubChange, recordsub, SaveSub, LoadSubs, Setupsub and the rest. It also exposes fields like SubRecording, CurrentSub and SubLoopLoaded, which the tests and the main window poke directly. I'm moving that logic and state into a Submasters engine built from the console state, an Operator and the window's hooks. TForm3 keeps its operation names as thin forwarders and exposes engine(). I prefer this to leaving the fields on the window, because then the rules are reachable without Qt widgets. The Operator stays injectable, defaulting to dialogOperator().

Callers that touched the window's fields must go through the engine instead. The loop hook calls setSubLoopLoaded, the master fade calls engine().masterzero(), and syncSubmasterFaders calls engine().syncFaders(). In the SubWindow tests, the record test should assert that engine().state().SubRecording is false after recording into a strip in use. The setup test should select strip 1 with engine().setCurrentSub(1) before showing the dialog. Both should still pin the same observable outcomes: the written levels and members, and freeing the strip on "UNUSED".